When a file's frames are consecutive slices in order, the decoder only writes straight into the volume if stored and volume voxels are the same size. Widening cases, such as 16-bit stored values going into a float volume, take the slower path through a one-file buffer. Decoding should go directly into the volume whenever the volume's voxels are at least as large as the stored ones, so those common files avoid the extra copy and memory.

Right now `Decode` sets `consecutive` only when `bytes == target.type.GetSize()`. In that case the library decodes into the first frame's slice, and `Convert` rescales in place, which is valid because each value occupies exactly the space of its voxel. Every widening case falls back to `buffer`. If I relaxed the condition to `bytes <= target.type.GetSize()` but kept decoding at the start of the slices, a front-to-back conversion would overwrite stored values it has not read yet. So the library's output has to sit at the end of those slices, offset by `frames * (sliceBytes - sliceVoxels * bytes)`. Converting front to back then stays safe: each value is read before its voxel is written, and voxel i ends before value i+1 begins.

Narrowing stays on the buffer path, since the overlap argument does not hold there. The per-frame loop has to stay strictly front to back. `Convert`'s comment needs updating to state the overlap contract, and this file's header comment needs to describe the new rule. A test should decode a multi-frame file into a wider volume type, for example 16-bit stored into a float volume, and confirm every voxel matches the buffered result. It should include a frame that isn't the file's first, with masking and rescaling applied.